Weights passed per data set are only accepted as a plain dict. Any other mapping is treated as a single column and rejected with a confusing error. The shape suggestion also takes a bare column, where it wants a mapping. It should accept any mapping of data name to column, or None. Anything else should raise a clear TypeError, and a training set missing from the mapping should count each row once.

Right now require_call_weights checks PyDict_Check. A weights argument that is a mapping but not a dict falls into the single-column branch and gets converted with as_f64 as if it were one column of values. I want mapping detection to go through is_mapping, and iteration to go through the object's own items() rather than a dict reinterpret. That way any mapping type is walked the same way. Each entry that is None is still skipped, and the others are checked under the name what[repr(name)].

The shape suggestion (x1_mono_suggest, require_suggest_mappings) only takes weights per data set. So I am adding require_weight_mapping, which lets None or a mapping pass and raises a TypeError through message 4985. That error names `what` and the given type's __name__. Its declaration goes in the header.

The callers need matching adjustments. weights_of should look up only sets the mapping actually holds, not force the training set. x1_opt_bin should wrap a single column as {train_name: w} before calling the suggestion.

Tests should cover:
- a non-dict mapping validated per entry
- a bare Series rejected by the suggestion with that TypeError
- a training set absent from the mapping counting each row once